The servo loads control.dll once at start and keeps it until the process ends, so trying a changed controller means stopping and restarting while the arm is running. A build or copy that rewrites control.dll in place can also change the code under the running servo. Nothing stops a plug-in built against an older ServoState record from being loaded, and it would misread every field. I want a "reload" command that picks up the rebuilt library between ticks and restarts the current mode with its goal. A library built for another record layout should be refused.

Today loadControlPlugin(path) opens the library with dlopen and resolves the 51 entry points by name. If the library cannot be loaded, it prints "\nFail to load DLL.\n", puts the reason on standard error and returns a plug-in with nothing resolved. Missing names go on one line on standard error. The handle is never kept or closed, which is fine only because the library lives for the whole process. Nothing checks that the library agrees with ServoState's layout.

A reload needs several things the present shape does not have. The object must remember its handle and path so that the replaced library can be closed. Opening a file and reporting on it must be separate, because a reload reports in one line and keeps the running plug-in on failure, while start-up prints the old messages. So I split out openControlPlugin(path, fresh), which returns a PluginOpening holding the plug-in, an error string and the missing names. loadControlPlugin becomes the start-up wrapper that reports that result the way it always has. Reopening the same path with dlopen probably just returns the already-loaded instance, so a rebuilt file would not really be read again. That is the reason for the fresh flag: it loads a copy of the file (see FreshLibrary.h). The copy also protects the running servo from an in-place rewrite, so servoLoop passes true. The default stays false so that tests keep sharing the library's one instance, as they do now.

For the layout check I read the exported ServoStateLayout tag, which holds the record size and kServoStateLayoutVersion. A tag whose size or version differs gets an error and loaded() false. An untagged library still loads, with one warning line from untaggedWarning. Refusing untagged libraries outright would break every existing plug-in that has not yet added EXPORT_SERVO_STATE_LAYOUT. tagged() lets the caller know which case it got.

To tell the user what a reloaded library gives up, I want the entry points as name/pointer pairs in one fixed order. A slots() table does that, and the resolve loop and lacksOf(other) can both walk it. lacksOf lists the entry points the old plug-in had and the new one lacks, which is the useful warning on reload. The const overload only forwards to the non-const one.

There are edge cases. unload() closes the handle and clears every entry point, and any copy of the object then points into unmapped code. The comment has to say it is only for a library nothing calls any more, and only the servo's reload should use it. The start-up library is still never closed. A failed reload must leave the running plug-in untouched, which the PluginOpening split makes easy, because the servo decides only after seeing the result. The header comment at the top must now say that unloading happens, but only for the replaced library.

Other code has to follow. The servo gains reloadPlugin, the UI_RELOAD request and the "reload" command. ServoHarness and ScenarioBench gain constructors that take a ControlPlugin, so tests can open a plug-in themselves (fresh, or refused) and hand it in. Tests should check several things. A mismatched tag is refused with an error and nothing resolved. An untagged library loads and prints exactly the warning line. A fresh load of a rebuilt file runs the new code. lacksOf names exactly the missing entries. A failed reload keeps the old plug-in running.